The sources do not follow one consistent layout. Function bodies open their brace on a line of their own, one-line helpers such as the float and error-text wrappers take four lines, namespace-closing comments are spaced differently, and long initializer lists are packed by hand. Running the project's formatter therefore rewrites many files, which buries real edits in review noise. The wanted outcome is for this file and its neighbours to match the formatter's output exactly, with no change at all in behaviour, messages or stored data, so that future reviews show only real changes.

Right now this file uses the older layout everywhere. Every function, including trivial ones like Float, Invalid, ParamText6 and ParamText15, opens its body on a new line. The closing namespace comment has two spaces before it. The initializer lists in MaterialRowTexts and CheckNumbers are packed several entries to a line in an arrangement nobody keeps up to date. None of this is wrong, but it is not what the formatter produces under the style we want. The likely cause is that the formatter settings now call for attached braces and single-line short functions, and the sources were never brought in line with them.

I want to run the formatter over the file rather than edit it by hand. The formatter is the one that decides the layout from now on, so hand-tuned spacing would only be undone on the next run. The result should be mechanical. Braces move up onto the signature line. The short wrappers collapse to one line each. The namespace comment gets a single space. MaterialRowTexts returns its eleven texts one per line. The field table in CheckNumbers becomes a single column of pairs. The materialColumns array gets re-aligned into columns. Anything like renaming or changing the logic stays out of this pass, so the history stays easy to read.

The main thing to check is that nothing except whitespace moves. The Russian captions and error strings must come through byte for byte, including "Недопустимое значение поля" and the field names passed to ReadInt and ReadPositive. These are what users see when validation fails. The MegaFactor scaling, the order of the Read* calls joined with && in ParseParamTexts, and ReadGenerator running before CheckNumbers all have to stay as they are. The column alignment of materialColumns depends on the formatter's width handling for multibyte text. Odd-looking alignment there is cosmetic, as long as the literals are unchanged.

Other files need the same treatment, and some need guarding instead. The KV_FIELD tables that describe the stored parameter and state records, and the FIELD macro in the parameter dialog test, are laid out by hand on purpose. The formatter would scramble that, especially the backslash-continued macro. Those regions should be wrapped in clang-format off/on markers rather than reflowed. Everywhere else, such as the byte helpers, the MemberAt templates, the test fixtures and the FillParams list, the formatter can simply be applied. I still need to look over the rest of the tree for other hand-aligned tables that deserve the same guard.

I decided against leaving the old style and loosening the formatter settings to match it. The point is a layout that can be enforced mechanically, and matching the current hand layout would need options that don't exist or would be fragile. Reformatting only the files touched in future changes would also work, but it would drag formatting noise into unrelated reviews for a long time.

For verification, the existing tests should pass without any change to their assertions. That covers the dialog tests that load a record and apply edited fields, the stored-parameter round-trip tests, and the error-message checks. Passing tests is the evidence that behaviour did not move. What actually pins this work down is a formatter dry run over the tree that reports no differences. If the build or CI does not already run such a check, it is probably worth adding, so the layout cannot drift again.